The entry windows (general journal, retained-earnings transfer, goods received) hold their validation messages as strings fixed once at program start. They should instead look each message up when it is shown, so the text always matches the current message tables.

Today frmGLEntry declares kSpecifyEmployee, kNotBalanced and kNoEmployee as static inline const QString values built from qtext(kText[...]). They are built during static initialisation, probably before the application sets up whatever qtext relies on. They also duplicate entries that already live in kText. postChecks passes these cached copies to employeeChecks and Check::when, and noEmployeeMessage returns one. I plan to remove the cached members and call qtext(kText["..."]) where each message is used. I prefer this to keeping each constant and wrapping it in a function, because kText is the one table everything should read from.

frmREEntry's postChecks and frmGRN's checks and computeLine need the same treatment. In frmGRN, the shared texts come from EntryWindow::kSharedText. The tests also need updating. They should compare against qtext of the same table entries, with the journal messages coming from JournalWindow::kJournalText. The first-failure order should stay pinned: employee, then no lines, then description, then not balanced, then amount, with nothing written.